Two comments in the AIAgent class header need fixing. The startDeath comment says callers check first so that a dying creature draws nothing. That guarantee is not about startDeath, which only does nothing when the creature is already dying. It belongs with startOneOfDeaths' random choice. The class overview also has an overlong line. The docs should describe each function accurately.

The startDeath comment says two things. It says the function does nothing when the creature is already in the death state. It also says callers that draw the animation check first, so that a dying creature draws nothing. The "draws" there is about drawing a random number with util::rand15, not rendering. That concern belongs to startOneOfDeaths. Its comment already says the draw happens only when the dying starts, so a creature that is already dying uses no random number. I don't want to promise anything about what callers check; I'd have to confirm that across every enemy class. So I'll cut startDeath's comment down to the no-op behaviour and move the "draws nothing" clause onto startOneOfDeaths, where it follows from its own stated behaviour.

I'll also rewrap the class overview line that mentions world::World so it fits the width of the other lines. This is comment-only, so behaviour and any tests stay the same. It is still worth checking that startOneOfDeaths really calls util::rand15 only after the death-state check.